The mountpoint chooser shows only a bare list of mountpoint names. That leaves users nothing to compare entries by. Each row should instead show the source table's details as columns. The tests that read the chooser's rows still need to find the mountpoint name in each row.

The chooser is becoming a multi-column list, a tree widget in Qt. Each row then carries more than the mountpoint. In the headless backend, GetItemText on IDC_MOUNTPOINT_LIST probably now returns the row's cells joined by tabs, where today it returns the bare name. This test collects every item's text and compares it to the mountpoints from kTable. A full row would break that comparison even though the chooser is right.

I'll keep the comparison on the mountpoint and take the row's first cell: the text up to the first tab. When a row has no tab, find gives npos and substr returns the whole string, so a single-cell row still passes. I could have compared whole rows against the expected columns, but that would tie this test to the column layout. This test is about listing the table and showing the selection. The selection checks through GetCurSel and the detail lines stay as they are.